At depth 0 the compressor reduces nothing, yet each block still pays for the full detector-and-gain loop, only to multiply the layers by one. I want depth 0 to be cheaper. The layers should still come out soft-clipped exactly as they do now. The detector must keep following the kick and the layers, so that turning the depth up mid-stream compresses as if it had been at that depth all along, apart from rounding that soon dies away. A test should guard that hand-over.

Today `Compressor::process` has one shortcut. When both layers are all zero it goes to `detectOnly`, which runs the detector on the kick alone using the shorter smoothing form: one multiply and one add per sample, with the `pole` coefficient. Every other block goes through the sample loop, which builds a gain and applies it with `applyGain`. At depth 0 that gain can only be 1. I'll branch on `c.maxReduction == 0.0f`, which I believe is exactly what depth 0 sets; I should check `setDepth` to be sure. The branch will run the detector blockwise on the keyed signal, `(max(l, r) + kick) * 0.6`, and then soft-clip each layer. Since x × 1 equals x to the bit, a plain clip gives the same output as applying a gain of 1.

Rather than copy the shorter-form detector, I'll move it out of `detectOnly` into a shared routine that takes already-keyed samples, up to `kBlock` at a time. `detectOnly` then keys on the kick with zero layers, and the depth-0 path keys on the real layers. To make that work, `kBlock` has to move from a local in `process` to namespace scope. The silent-layers check still comes first, so silent input at depth 0 keeps its settle fast path. The comments that say the short form is only for silent layers need rewording to "where the reduction reaches no output".

The short form's state differs from the loop's by rounding, so the test can't demand bit equality. I'll run one compressor at depth 4 from the start and a second at depth 0 that switches to depth 4 after 44100 / 16 spans of 16 samples, both fed a periodic kick burst, at speeds 0, 2 and 4. Measured relative to 0.3, the test should require the largest difference after the switch to stay below 3e-5 and the final difference below 1e-6. It should also check that the reduction is above 0.1, so that real compression is being compared.